The setup tool is one executable tied to the Qt window libraries. An `/export` run on a headless server therefore still needs those libraries installed and loads them at start-up, even though it never opens a window. If they are missing, nothing runs at all. I want the window parts loaded only when a window or message box is actually needed. Without them, everything that needs no window should keep working. An editor launch should fail with exit status 2 and a clear message on standard error. An export's messages should still reach standard error.

Right now `RunProgram` builds a `DisplayConnection` before showing the editor. That class copies argv and adds `-platform <wanted>;minimal` on Unix outside Darwin so Qt falls back instead of aborting. It then constructs a `QApplication` and drops it if the platform turned out to be "minimal", and it sets the window icon. After that `RunProgram` makes `QtDialogs`, calls `PreferHugePagesForHeap(kWindowHeapBytes)`, constructs `frmsetup`, runs `Form_Load`, shows the window and calls `exec`. `ExportDialogs` reaches the same `DisplayConnection` lazily and wraps a `QtDialogs` member. Because this file includes `QApplication`, `QIcon`, `QtDialogs.h` and `frmsetup.h`, the executable links the widget stack unconditionally.

The cause is therefore structural. This file is the only place that ties the console paths to the widget libraries, and it does so by direct use. Lazily constructing the connection avoids the wait for a display, but it cannot avoid the link-time dependency. The fix is to move everything that touches widgets behind a module loaded at run time. That includes the display connection with its platform fallback, the icon, the huge-page hint, `QtDialogs` and `frmsetup`. This file would then see only an abstract interface. `LoadWindowModule(argv[0], module)` returns a `Status`; I pass `argv[0]` so the module can probably be found beside the executable. The module offers `OpenMessageBoxes(argc, argv)`, which returns a `unique_ptr<Dialogs>`, and `RunEditor(argc, argv, options, files, processes)`, which returns the exit code.

One alternative is to keep `DisplayConnection` here and dynamically load only the editor form. That fails because `QApplication` itself is the widget library, so the dependency would remain. Handing the module the whole editor run keeps the display check, `Form_Load` failure codes and the event loop together. The module must now also report an unreachable display. The `Messages::DisplayUnreachable` text that was printed here has to be emitted from there.

On failure to load, a small `ReportModuleFailure` prints one line to standard error with the print helper this file already uses. The line names the consequence and the status message. For the editor the consequence is "the editor cannot be shown", and the run returns `kExitFailed`. For exports it is "messages go to standard error only". `ExportDialogs` keeps printing to the console first. It now holds a `mTried` flag so that a failed load is reported once, not per message. If loading fails, or the module returns null boxes because no display answers, `Boxes()` yields null. `AskYesNoCancel` then falls back to the console, as before. `ExportDialogs` now works with `Dialogs*` rather than `QtDialogs*`, which is all it needs.

Outside this file, the build has to produce the window library separately and stop linking widgets into the main program. The includes for `MemoryHints`, `<vector>`, `QApplication` and `QIcon` go away here. Whatever defines `LoadWindowModule` still needs a look for how it locates the library and turns the loader's error into the status message.

Tests should pin down several cases. The plain `tervosetup` run must still end with 2 and "no display". A display that does not answer, such as `DISPLAY=:7319.0`, must give 2 and "display could not be reached", which shows the module loaded and did the check. A copy of the executable placed away from its module, run with an offscreen platform, must exit 2 for the editor. Its message should mention the editor, the module's name and "No such file or directory", while `/export` from that copy still succeeds and writes its output. Finally, an export from that copy that fails on a missing template must exit 1 and print both the template message and "messages go to standard error only".